In the firmware-writing window, a screen reader gives no useful name or description for the COM port box or the progress bar, so blind users cannot tell what to type or how far the writing has gone. Both controls should be announced meaningfully.

The window class already keeps fixed user-facing text as static constexpr strings, such as ClosingNoteText. It also has private helpers like Layout and Present that set up and drive the controls. Nothing in the header's declarations gives the port combo box or the progress bar an accessible name. A screen reader probably falls back to an empty or generic label, like "combo box" or "progress bar". For the port box there is no visible label it can rely on. I'll add three constants: PortBoxName, PortBoxDescription and ProgressName. The description tells the user that the port is the one on the radio's data cable, from 1 to 256, and that it can be typed or picked. Keeping the text beside ClosingNoteText keeps all the strings in one spot and lets tests read them.

The work itself goes in a private NameForReaders method. I'll call it once, after the controls are created, and not from Layout, which probably runs again on every resize. I still need to check how the implementation file creates the controls. That tells me whether the names go through the accessibility API or a hidden label. A test should check that the names a reader gets match these constants.